When a Twine story is converted, passages can hold scripts or similar active markup. These run in the classic exported pages but are blocked in the one-file game, and convert says nothing about it. Convert should warn, naming the passage and what it holds.

Sentence turns each Problem kind into the English line convert prints, with Quoted around passage and link names. The reader is gaining a new problem kind for passages that hold active content, probably found with ReadStartTag, which can now report each attribute name it reads. That kind still needs wording here, and in the Japanese counterpart. The Problem carries the passage and, in names, the items found, such as "<script>". I join those items with ", " and say plainly that the content runs in the classic pages while the one-file game blocks it, so the author knows the two outputs now differ.

The items are not passed through Quoted, because they are markup the detector names rather than author text. The passage name is author text, so it stays quoted like the others. An empty names list would read badly ("holds :"). The detector probably never produces one, but that still needs a look. A test should pin down the exact warning text for a passage holding <script>, and check that convert still succeeds.